Threads waiting for another thread to become idle can stay blocked or keep waiting longer than needed. Idle waiters are apparently not re-checked when a thread's window count changes or when timers are removed, either through KillTimer or when a window's timers are cleared. A thread that loses its last window, or whose pending timer is killed, may already count as idle. Anyone waiting on it is not told. Idle waiters should notice these transitions promptly, so that waits finish as soon as the target thread really is idle.

Right now `AdjustWindowCount`, `KillWindowTimers` and `KillTimer` each take a plain `std::lock_guard` on `KernelLock()`, change the queue's `windowCount` or `timers` list, and return. Whether a queue is idle is decided in `QueueIdle`, which takes the current time. It probably looks at pending timers, and per my own comment about threads without windows, at window count as well. So these changes can flip a queue from busy to idle. Nothing here tells the idle watchers, so a waiter only re-checks when some other event happens to wake it.

I'll switch these three places to `KernelGuard` and call `WakeIdleWatchers(g)` after the change, while still holding the lock. Passing the guard lets the wake helper require that the caller holds the kernel lock, and it avoids racing with a waiter that checks and then sleeps. In `AdjustWindowCount` I change the null-queue check to an early return, so a missing queue wakes nobody. `KillTimer` only wakes watchers once an entry was actually erased. The not-found path returns FALSE without waking anyone. `KillWindowTimers` wakes watchers even if nothing matched, which costs only a spurious re-check.

I still need to confirm that `KernelGuard` and `WakeIdleWatchers` exist with these semantics, and that waiters re-check `QueueIdle` when woken. Tests should cover two cases. In the first, a waiter blocked on a thread with one live timer returns promptly once that timer is killed. In the second, a waiter returns promptly once the target thread's last window is destroyed.